Copying a model can produce a copy whose name or number already belongs to a model whose file the initialisation left out of the table. Two models then share a name or number, which breaks the rule that each model has its own file. Copy should refuse such a copy and tell the user why, as Add and Modify already refuse clashing names and numbers.

Today OnCopy builds the copy's name with make_copy_name and checks it with name_rule_fault. That makes sure the name and number are free within model_table. The table, though, holds only the models whose files initialisation loaded. A model that was left out still keeps its name and number, so a copy can land on either one. Add and Modify in the other dialogs are moving to the shared find_model_collision(number, name), so Copy should go through that same rule instead of a second loop over the table. Copy has no model of its own to leave out of the check, so I call it without the third argument.

When a collision turns up I stop before copy_model. I show "Unable to copy model: " followed by collision.text in a stop-icon box, so the user sees which model holds the name or number. The header ModelCollision.h needs to be included. The test should hold a model out of the table and copy onto its number, and then onto its name (for example "line1_1"). It should check that the exact message text appears and that no copy is made.